The command-line cipher tool has several rough edges. It cannot take the key from standard input with `-k -`, and `-o -` does not mean standard output. Its error messages give our own error descriptions rather than the operating system's wording. Deciphering text with no codes in it silently replaces the target with an empty file. A cipher text cut off partway through a code passes without a warning. The reduced-code warning can count one code more than once. Piping the output into something like `head` ends with an error instead of quietly. All of these should be fixed.

Today `Run` builds its output inline. It is either an `AtomicFileWriter` for `-o` or a `StreamSink` over standard output, passed around as a bare `ByteSink&` with a separate `outputName`. The "output is incomplete" suffix is tied to whether that standard output sink exists. `ReadKeyFile` takes a path and always opens it, so `-` is treated as a file literally named "-". Every error message uses `Description()`, which is our own text for the error number, not what the system said.

I want the output handling in one place. A small `Output` class will know its name and its sink, and will know whether what it received stays put: `InPlace()`. `OpenOutput` will return the same `kExitCantCreate` failure the inline code did. I'm switching to `OutputFile`, which probably does not always go through a replace-on-commit. So the "incomplete" note must follow `Replaces()` and not just "is this standard output"; a file written in place is as partial as a pipe after a failure. Treating `-` as standard output belongs here too. For the key, `ReadKeyFile` will take a `SystemFile`, so the caller can pass `SystemFile::StandardInput()` or an opened path. The error message then says "from standard input" instead of naming a file called "-".

For messages I'll use `SystemText()` everywhere. It gives the system's own words when the failure came from the system and falls back to the description otherwise. The write-failure path needs one more thing. When the reader of a pipe has gone away, as `IsReaderGone(failure.SystemError())` reports, nothing went wrong from the user's point of view. There I'll call `EndAsTheReaderLeft()` and return `kExitDone`, and print no error.

`DecipherStream` now returns a `DecipherSummary`, which gives this file two new checks. First, if bytes were read but no plain text came out, the input had no complete code at all. Committing that would swap the user's file for an empty one. So I stop the meter, report "it is no cipher text, not a code in it", and return `kExitDataError` before `output.Finish()`, so the target is never committed. An empty input (cipher length 0) still yields an empty output, which is fine. Second, a non-zero `unfinishedDigits` means the text ended inside a code. That becomes a warning giving how many of the 3 digits were there. Other callers of `DecipherStream`, such as the `clsEncrypt` path, must adapt to the new return type; that one also needs its own empty-plain-text guard.

For the reduction count I'm replacing the `Reductions` struct with `ReducedCodes`. It remembers the last index it saw and skips an immediate repeat, so a code reported again for the same index counts once. This only guards against consecutive repeats. I'm assuming repeats, if any, come back to back, and the decoder's reporting still needs a look to confirm that.

Tests should pin down the following:
- `-k -` reads the key from standard input.
- `-o -` writes to standard output.
- Deciphering non-empty input with no complete code exits with the data-error code and leaves an existing target untouched.
- A text truncated after one or two digits of a code gives the unfinished-code warning with the right digit count.
- A code reported twice in a row is counted once, with the first index kept.
- A closed pipe on the output ends with the success code and no error message.
- Open failures now print the system's wording.